The locked append-file helpers (AppendFile's Open, Write and Close, RewriteLocked and CreateIfMissing) still report trouble as a bare error number, 0 for success. Most of the platform layer now speaks in Failure values, and the in-place file helpers are moving the same way. So every caller, such as the rename log and its writer, has to wrap each number by hand. These helpers should report failures the same way as the rest, so callers can pass them straight through.

Right now each of these functions returns an int errno. OpenLocked and WriteAll give raw numbers. Close keeps the first error from fsync (ignoring EINVAL and EROFS) or close. CreateIfMissing returns 0 when stat finds the file, the injected fault for LogOpen, or errno from open. Callers in RenameLog and LogWriter then turn each number into a Failure with Failure::OfErrno, and in Create with OfText over SystemErrorText. I could add Failure-returning wrappers next to the int versions, but that leaves two ways to call the same thing. Changing the signatures is cleaner. The internal helpers such as OpenLocked and WriteAll can stay int-based, with only the public edge wrapping through Failure::OfErrno. Returning {} for the success paths keeps them as empty failures. The header has to include platform/failure.h, and the doc comments lose their "returns 0 or the error number" wording.

The callers then simplify. Clear returns RewriteLocked directly. OpenWriter tests the Failure in a condition and returns it, and Send tests it the same way and moves it into error_. EndBlock keeps the first error and only takes the close failure when error_ is empty. Create must keep its text wording, so it needs the errno back out of the Failure through error(). I need to check that this accessor gives the number. The in-place file helpers change the same way, and their header comment should say so. Tests should pin the edge cases: ECANCELED when keepWaiting returns false, EBADF on Write before Open, Close on an unopened file giving an empty Failure, an injected LogOpen fault coming through, and an existing file being left untouched by CreateIfMissing.